Windows-specific code is spread across unrelated parts of the program behind conditional-compilation blocks. The configuration loader finds the per-user application data folder itself, the application start-up reads the requested window state and picks the form font, and the XML reader has its own code-page fallback. These modules should hold no operating-system conditionals, with every platform difference living in one place, so a port touches one module and the callers read the same on every system.

Today `DataModuleCreate` calls a local helper that, on Windows, asks the shell for the roaming application data folder through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW`. Elsewhere it uses `QStandardPaths::GenericConfigLocation` and returns empty when that path is relative, as the XDG rules require. That helper, the `qt_windows.h`/`shlobj.h` includes and the `QStandardPaths` include all sit behind `Q_OS_WIN` in this file. The application module does the same for `startRequest` and the Tahoma font, and the XML code-page decoder has its own Windows and fallback branches.

I am gathering all of these into one `platform` namespace with a single header. Each operation gets one implementation per operating system, chosen by which source file the build compiles, not by `#ifdef` in callers. Here the local helper goes away and `DataModuleCreate` calls `platform::userApplicationDataFolder()`. Keeping a thin local wrapper would only restate the call. The Windows body moves across unchanged. The non-Windows body, with the relative-path check, must live in the other platform source, and I still need to check that it keeps returning empty for a relative `XDG_CONFIG_HOME`. The build has to pick exactly one platform source per target.

Callers still depend on an empty result. The code after the call already deals with a missing folder or a missing title, so that handling stays as it is. A test should pin down that a relative `XDG_CONFIG_HOME` gives an empty folder on non-Windows systems, and that the configuration path is still the folder joined with the title-named subfolder and file.